When an NTFS source volume is damaged, for example when its $MFT claims clusters more than once, asking to clone it at a different size fails with only "not resizable". The refusal should say that the volume is damaged, name what is wrong, and explain that it can be copied only at its own size. Users can then check the volume instead of guessing.

In PerformerImpl::validate, a source whose volume has resizable false is refused with NotResizable and the text "<source> is not resizable". The volume analysis now records why a damaged NTFS volume is not resizable. It fills volume->damage from the copy-growth walk's refusal, clears resizable, and sets minimumSize to size. Validation never looks at that field, so the user gets the same bare message whatever the cause. I keep the existing refusal call and its return code. Before returning, when damage is non-empty, I set context.cause from resCorruptedFileSystem, tagged with the source's identifier, and write a detail that names the damage and says the volume can be copied only at its own size and should be checked. I leave volumes that are not resizable for other reasons as they are.

This check only runs for entries that are not skipped by the earlier continue. Judging by the new test, that is probably a source whose size does not change. The test should set damage on a Windows volume and request a smaller newSize. It should expect NotResizable, with errorReason(context.cause) containing the damage text. Then it should set newSize equal to the volume's size and expect OK.